Several source files no longer match the project's formatter settings. The declaration of TestAxisRotations, for one, wraps its last parameter, the VertexLocator reference, onto a line of its own. The code should read as the formatter lays it out, so formatting checks pass and later diffs carry no layout noise.

The declaration of TestAxisRotations puts the final parameter, const VertexLocator& locator, on a third line, although the formatter now fits it after int& count on the second. This is layout only. The signature keeps the same parameters, types and order, and the comment above it stays as it is. The same formatting pass probably touches other files too, such as include order, short function bodies and lines that run long. So I run the formatter over the tree rather than fix this one declaration by hand, which keeps every file consistent with the one configuration.

Since nothing but whitespace moves here, no new test is needed for this hunk. What matters is that the build still compiles and the existing tests still pass. Any definition of TestAxisRotations elsewhere should also be checked so it is formatted the same way.